The text readability test reports a "narrowest margin" that mixes two things. One is texts that were shrunk to fit. The other is the gap on a single side, which for a centred text is about half the slack. So the printed summary says little about how close a full-size text comes to being squeezed. The report should show, per page, how much spare width the tightest text drawn at its full size still has in its box, under a label that says so.

In expectReadable, each text's side margin is the smaller of `ink.left - clip.left` and `clip.right - ink.right`. It feeds both the cut-at-the-side assertion and the per-page `narrowestMargin` figure. For a text that drawString has shrunk, that margin is near zero by construction, so the figure just names some scaled text. For a centred text, one side gets roughly half the slack. Either way the number does not tell me how much headroom a text has before it needs scaling. I keep the margin check as it is. I record a separate quantity: the clip width minus the ink width. I only count it when `t.scale == 1`, because scaled texts are already covered by `smallestScale`.

The printf label changes from "narrowest margin" to "least room" to match. I keep the field names `narrowestMargin` and `narrowestText` to avoid churn in Figures, though the names now fit less well. If no text on a page is drawn at full size, the figure keeps its initial value. I need to check what Figures starts it at so the report does not print something misleading. The drawString adjustments elsewhere (skipping the shrink loop when the rect has no width, and rounding the edge correction inward to whole pixels) should keep ink inside the clip. So the existing -0.5 margin tolerance should still hold and is worth keeping as the assertion.